The line scan window forgets everything once it is closed. Reopening it starts a fresh scan at once, even when the operator only wants to look at the list again. If the list shows an address conflict, the operator cannot tell what to do about it, and there is no way to ask a single address again after fixing it. After a scan, the keyboard focus lands nowhere useful. What is wanted: a reopened window that shows the last list, a plain note beside each conflict, a way to re-ask one chosen address alone, and the first detector selected so that Enter takes it.

Today the window is built around one scan that runs when it is first shown. showEvent sets scannedOnce_ and fires scanButton_Click through a zero-delay timer. scanButton_Click records scanStart_ from TimeSource and calls scan_.run(). It then hands completeness to scanFinished(bool), which builds the summary from a locally measured duration. Nothing seeds the table from scan_.found() at construction, so a new window over a LineScan that has already run starts out empty and then scans again. The summary text also depends on timing that only the window knows, so it cannot be rebuilt later.

The timing and completeness of the last run belong to LineScan, not to the window. I read them from scan_.lastRunMs() and scan_.lastRunComplete(), and factor the text into summary(). That lets the constructor, when scan_.hasRun(), set scannedOnce_, fill the table through a new showList(), and restore the summary and a full progress bar. It also selects the first detector row. The scan button says "Rescan" once a run exists, and the chrono include and scanStart_ go away. I prefer this to keeping a cached list in the window, because the window is recreated each time and the scan object is the one that survives.

For conflicts I add a Note column filled from LineScan::conflictNote. The tests expect wording along the lines of "switch off all but one detector, then give it its own address". That is long, so I turn on word wrap and resize each row to its contents, and the note also goes on every cell's tooltip. The window widens to 980, and the Time column gets a fixed width.

"Check again" is both a button and a table context-menu action, enabled only when a row is current and no scan is running; setScanning and currentCellChanged keep that in step. checkAgain takes a list of addresses and calls scan_.checkAgain per address, which returns an optional entry. It reports nobody, detector with serial, conflict note, or description in progressText. It breaks out on stop, or when a close or row choice is queued. Because re-asking can make a row vanish, I connect LineScan::entryGone to a removeEntry slot. A toCheck_ list is drained on a later show, so addresses queued elsewhere get re-asked once the window is visible. I probably still need to check where that list is filled, most likely from the main window after an address change.

After a scan or a re-check, the shared tail moves into workReturned(currentRow). It handles a pending rowAfterScan_ and a pending close exactly as before, but now returns after done(). Otherwise it selects the given row and focuses the table so Enter works. After a scan that row is firstDetectorRow(), meaning the first clean detector, else row 0, else none. After a re-check it is the last re-asked address still listed, falling back to the current row. Edge cases include a window that was already unloaded, an empty list, and a stop in the middle of re-checking, which reports "Checking stopped."

Tests should pin several things. Enter right after the scan polls the first detector. Factory-fresh detectors sharing address 1 show a conflict row with the note. A reopened window shows the old list without sending frames until Rescan. Check again sends frames only to the chosen address, including after a detector is switched off and its row disappears.